The router picks the first registered route that matches, so a literal path such as /api/rides/history only wins over /api/rides/{ride_id} if someone remembers to register it first. Routes are now registered from several places, so this hidden ordering rule breaks easily. Precedence should depend on the paths alone: a literal segment beats a parameter, the leftmost differing segment decides, and a trailing path catch-all ranks below everything more specific. A method that does not match should still give 405. The tests should prove that registration order no longer matters.

Today the fixture's test is named MatchesInRegistrationOrderAndFillsParameters. The companion test LiteralRouteRegisteredFirstWinsOverPattern states the current contract outright: /api/rides/history resolves to the literal route because that route was registered ahead of the pattern. It only asserts that some handler matched and that path_params stayed empty. That shows a parameter route did not capture the segment, but it cannot tell which of several candidates actually answered.

Registration is moving out of one place. The app now calls separate registration functions for health, static and auth routes, and more areas will follow. Once the order depends on which module registers first, first-match-wins becomes a trap. So the router should rank matching candidates by specificity. Comparing segment by segment from the left, a literal beats a parameter at the first point where the routes differ, and a {name:path} catch-all ranks last. I prefer this to a rule such as "most literal segments wins" because it is predictable and easy to explain. Take /api/strava/activities/sync-status against /api/strava/{kind}/sync-status and /api/strava/activities/{source_id}. Both routes have the same number of literals, and only a leftmost rule picks one clearly: here it picks activity.

The test needs to know which handler ran, so I'll write a small helper. It matches the route, and if there is no handler it returns the status code as a string, so 405 or 404 show up directly. Otherwise it runs the handler to completion with co_spawn on a local io_context and returns the response body. The tagged handlers never read the application state, so I hand them a reference built from a small aligned buffer rather than constructing a real AppState. I rename the fixture test so it no longer claims registration order matters.

The new test deliberately registers patterns before literals. It checks that history beats {ride_id}, and that /api/rides/history/samples still reaches {ride_id}/samples, because the literal route has fewer segments. It also checks that classic/{page_id} beats the path catch-all, that a single segment under routes picks {route_id} over the catch-all, and that a deep path falls to the catch-all. It covers the strava leftmost case and POST to a GET-only path giving 405. The router's matching code has to change to make these pass. I still need to check that its method-mismatch handling still yields 405 once candidates are ranked rather than taken first.